At the moment a table can't be opened at all when its compound index file is damaged, doesn't match the table, or was written by another program: the open just throws. Callers need to be able to open the table anyway, without the index, and be told why the index was dropped. That way a damaged index can be reported and rebuilt instead of locking the data away. A damaged table file, an unreadable index and a locked index should still fail.

Today `Table::open` opens the DBF, builds the schema, then, if withIndex is set and a CDX with the table's stem exists beside it, calls `Cdx::open`, and after that always calls `compileTags`. A DbError of kind Damaged from either `Cdx::open` or tag compilation escapes, so the whole table is lost over a bad index. Mismatched tags surface in `compileTags`, so it has to sit inside the same try as the open.

I'll move the body into a private `openWith` that takes an optional out-string, keep `open` calling it with null so its behaviour stays as documented, and add a public `openChecked` that always tries the index and clears the string first. I'll catch only Damaged and only when the string pointer is non-null; Io, Locked and DBF errors rethrow. On catch I reset `cdx_` and clear `tags_` and `unique_`, because `compileTags` may have partly filled them. Moving `compileTags` into the CDX branch should be harmless since there are no tags without an index, though I should probably check that it does nothing else needed when no CDX exists. Tests should cover these cases: a corrupt CDX opens with a message and no tags, a good one leaves the string empty, plain `open` still throws, and a locked CDX still throws.